Converting lower-rate sound up to the output rate costs more CPU per output sample than it needs to. For every tap of every output, the kernel position is recomputed and split into a table index and an interpolation weight, even though the weight never changes within one output when upsampling. Playback should spend less time in the resampler on these common lower-rate files. The output must stay exactly the same, sample for sample, as it is now. Downsampling must keep working exactly as before.

Today `convert_one` finds the kernel position `u0` of the input sample at `conv.at` and calls `add_side` twice: once walking back from `u0` and once walking forward from `conv.step - u0`, each time adding `conv.step` until `POS_END`. Inside the loop, every tap shifts the position right by `POS_BITS` to get the table index, masks it with `POS_MASK` to get a Q15 weight, and interpolates linearly between `rsk_table[i]` and `rsk_table[i + 1]` to get a Q23 tap. This is general enough for any step, but it repeats work that is constant when upsampling.

When the input rate is at most `RESAMPLE_OUT_RATE`, the step is a whole number of table periods. Every position on one side then differs from the first only by multiples of `RSK_PHASES` entries, so all taps on that side share the same weight. I can take the index and weight once per side and then step a pointer by `RSK_PHASES`. That saves the shift and the mask on every tap. I keep `add_side` unchanged as the `else` path for downsampling, where the step is arbitrary. I also move the interpolation into a small `tap_at` helper that both paths call, so the arithmetic and rounding with `POS_HALF` are literally the same and the result stays bit-identical.

The main care goes into the tap counts and the mirrored start on the forward side. Because `u0` is less than one period, the back side gives exactly `RSK_HALF_WIDTH` taps from entry `u0 >> POS_BITS` at weight `u0 & POS_MASK`. The forward side starts at `step - u0`. If the weight is nonzero, that position falls at entry `RSK_PHASES - back - 1` with weight `POS_ONE - w`. If the weight is zero, it falls exactly at entry `RSK_PHASES - back` with weight 0. When `u0` is zero, the output lands on an input sample. The forward side then starts a full period out, at `step`, so it has one tap fewer than the back side: `RSK_HALF_WIDTH - 1`. I need to check that this matches the number of iterations the old loop ran before reaching `POS_END`. That probably holds only if `POS_END` is exactly `RSK_HALF_WIDTH` periods, so I'll confirm it against the definitions. With weight 0, `tap_at` still reads `e[1]`, just as the old code read `table[i + 1]`. Any padding entry the table already relies on therefore still covers the last tap.

Outside this function nothing needs to change. `to_sample` and `conv.gain` are applied as before. The branch is chosen by `conv.rate` against `RESAMPLE_OUT_RATE`, so I should make sure `conv.step` really is a whole number of periods in exactly that case, equal rates included. Equal rates probably go through the same setup with `u0` always zero.

A test should pin down that upsampled output is bit-identical to the general per-tap path for several input rates below the output rate. It should include cases where the output falls exactly on an input sample (`u0 == 0`) and cases with a nonzero fractional weight. A downsampling rate should also be covered, to confirm that the unchanged path still gives the same samples.